The attribute policy tests check each verdict (kept, rewritten, dropped) on single attributes, but nothing confirms that those verdicts survive a full pass through the reader, the filter driver and the writer. A wrong ordering, a rewritten value that never reaches the output, or an xlink:href that goes missing in serialization would slip past the current tests. I want whole-document tests next to the attribute policy tests. They should feed small SVG bodies through the public filter and compare the exact serialized text, so a regression anywhere between verdict and output shows up.

The existing tests in this file call the attribute policy directly. They assert verdicts such as V::Rewritten and also check that clean values cost no allocation. None of them runs SvgFilter::filter_document, so they never see how a verdict is turned into output text. The policy can be right while the driver or writer still reorders, duplicates or drops something. I want a table of small document bodies with the exact text each should produce, all run through the public entry point.

I keep the cases small. Each body goes inside a fixed svg root with the SVG namespace, and I compare the whole output, which means I also pin down the writer's format. That format is the XML declaration with encoding utf-8, the root start tag, two-space indentation and the closing tag. The cost is that changes to the writer's layout will break these cases. I accept that, because a substring check would miss ordering bugs, and ordering is one of the things I most want to catch. For multi-child cases the expected string carries the nested indentation itself.

The cases cover behaviour the policy tests assert only in isolation. Attributes come out sorted, and rewritten values join the sorted order instead of being appended. onclick and the mixed-case Width disappear. Padded numbers and a no-break space character reference are trimmed. xlink:href turns into plain href and xlink:title is dropped. When a javascript: href sits next to an xlink:href, both are gone. An href on a and xml:space on text are dropped, while lang stays. An absolute image URL is cut down to its path, and entity-encoded non-ASCII text in a data attribute comes out as literal UTF-8. I also include style attribute url() unquoting, and a style element where the url host is removed and the chunk ending in image-set( is dropped whole. Last, an animate whose attributeName is href loses that attribute, and a padded attributeName on set is trimmed.

While I'm in the style sanitizer I'll add a reference to the CSS Images 4 image-set notation next to the check that drops image-set( chunks, so the reason for that rule has a pointer. In this file I'll also remove the stray blank line after the includes.

Each iteration asserts result.ok before it compares output. A parse or filter failure then reports on its own instead of as a confusing string mismatch. Both assertions print the case body so a failure names its input. The expected strings for the nested and image cases use escaped literals rather than raw strings, because they need a literal newline and the non-ASCII characters.